The player benchmark measures a page turn only for pages of 100 KiB and 5 MiB. That cannot show how the turn grows with a page's size. A control that reads a movie as it arrives should take a turn that grows in proportion to the movie: the same time per MiB. If the reading redoes work as bytes come in, the time per MiB grows instead. I want a benchmark case, selectable from the command line like the others, that turns to pages of 16, 32 and 64 MiB streamed whole before they show. It should report the time per MiB against 16 MiB's.

The page-turn report itself should also be more trustworthy. Today it takes the one pause between chunks once, ahead of everything, and that measure drifts under a changing load. For the large bulk-first page it should give the turn's ratio to the pauses against a goal.

Today `PageTurn` does everything inline. `Pages` holds a lambda that builds a page movie from a colour, a padding and a seed, and it works out each page's colour and name in the loop. The measuring loop starts a `PlayerProcess` three times, clicks Next through the pages and times each change of the panel's colour. It tracks failure with a `Failed` flag. `PauseMilliseconds()` is measured once before any kind of page, and that single figure is printed at the very end. A new case needs the same page building and the same click-and-wait timing, so copying all of that a second time would be the wrong move.

I'll split the pieces. `PageMovie` builds one page of a given size, colour and seed. `PageColour` and `PageName` give page N's colour and file name. `Pages` becomes a short loop over those three. The timing moves into `TurnTimes`, which takes a catalog, the colours from page 1 and a run count. It returns the milliseconds of every turn, or an empty vector when any page in any run never showed; an empty result replaces the `Failed` flag. Because `TurnTimes` walks whatever colours it is given, the new case can pass just two pages: a 1000-byte first page and the large second one.

While pulling out `PageMovie` I noticed the sizing is off. Bare size is taken from a page with zero padding, and a bulk that small fits the tag's short header. A real bulk of 58 bytes or more takes the long header, four bytes more, so large pages came out four bytes over. I'll measure the bare page from a page padded with 100 bytes and subtract those 100. Padding is still clamped to 0 when `Size` is below the bare size.

On the pause: under a changing load, one measure taken ahead of everything drifts. I'll take `PauseMilliseconds()` right before and right after each case's turns and average the two. That figure is printed with each case rather than once at the end. For the bulk-first page of 5 MiB or more, `PageTurn` also prints the turn divided by the pauses between chunks, with the goal of at most 1.3. That says how much the reading adds on top of the streaming's own pauses.

The new `StreamedSize` turns to pages of 16, 32 and 64 MiB, 64 being the largest movie the control reads. Each has its bulk in the first frame, so the whole page streams before it shows. It runs three times per size and prints the spread, the median per MiB, and that per-MiB figure against 16 MiB's. If 16 MiB never showed, the base stays 0 and the comparison prints 0. It also prints the turn against the chunks' pauses. A reading whose cost is linear keeps the per-MiB figure near 1 against 16 MiB's. This probably matters because the movie reader is becoming one fed a chunk at a time, and reading each growing prefix whole would show up here as quadratic growth. Registering it needs `Wanted("streamsize")` in `wmain` and the name in the header comment's usage line.

This is a benchmark, so there is no unit test for it. The checks are that it builds, that `bench_player pageturn` still prints every case, and that `streamsize` names its pages "page01.swf" and "page02.swf" so the demo's Next reaches them. A run should show all three sizes reaching the screen rather than "the page never showed". If 64 MiB fails, the control's limit needs a look.